The code that draws a plan's objects is hard to read and easy to get wrong. Parameters are single letters (X, Y, H, W). Several names are unclear abbreviations (CInt, longueurCm, carross, fondblanc). An object's orientation is a bare integer whose meaning, such as which triangle corner or which line diagonal, lives only in comments. I want the renderer and the preferences it reads to use names that say what they mean. Drawing must stay exactly as it is, including for objects whose file stores an orientation number that names nothing. Those must still draw nothing.

Today the renderer's helpers take the box as X, Y, H, W. Their order, left then top then height then width, is easy to swap by accident. The rounding helper CInt and the preferences carross, fondblanc and lineWidth() give a reader no clue about their purpose.

The underlying problem is that one stored number means three different things depending on the object's kind, and nothing in the types says so. I am giving the document layer an Orientation value with three readings: AccessoryTurn, TriangleCorner and LineDirection, each an enum with an explicit int16 underlying type. drawObject then asks for the reading that fits the kind, and each helper takes the enum. A simpler option is to keep the int and add named constants. It would still let a triangle corner flow into a line call unnoticed. I also don't want to clamp or reject odd numbers when the file is loaded. The plan object has to keep the number the file gives so that it saves back unchanged. That is why the wrapper stores the raw number and only interprets it on demand.

The edge cases are about numbers that name no enumerator. Because each enum has a fixed underlying type, any int16 value converts to it without trouble, so the range checks still work. drawTriangle compares int(corner) against TopRight and BottomRight and returns early, as before. The switch then has no need for a default. drawLine keeps its if and else-if, so a direction other than Falling or Rising still draws nothing and still resets penWidth to 1. drawAccessory turns the value back into quarterTurns and keeps the 0 to 3 bounds plus the empty-file check. The comment about counter-clockwise turns filling the box moves onto the enum itself.

The renaming of columnOf must not change behaviour. It still saturates at plus or minus 2^24, treats NaN as far to the left, and rounds through platform::roundToInt, which replaces platform::M. In drawMeasure only the names change. The strict width > height test still makes a square box count as vertical. measuredCm replaces longueurCm with the same arguments.

Other pieces have to move together. The preferences fields become bodyLinesInFront and whiteTextBackground, and the pen width is read through penWidth(). The paper-preferences code that scales the pen width needs the same rename. The properties code that turns triangles and accessories, or mirrors lines, has to work on the enums rather than on ints, and I will keep its wrap-around behaviour. Anything else that reads orientation as an int, such as file reading and writing, probably goes through stored() and number(), and I still need to check each of those call sites.

Tests should pin down that each triangle corner, line direction and accessory turn renders the same spans and lines as the old numbers 0 to 3 did. An out-of-range or negative orientation must draw nothing for triangles, lines and accessories. A line's pen width must return to 1 afterwards. Saturation and half-to-even rounding in columnOf also need covering. A round trip through load and save should keep an odd orientation number intact.